Dragging or dropping a few objects on a large page is slow when the page has many connectors. Each move makes the moved object check every line and connector on the page to find the ones hanging on it. The next connector route then rebuilds its obstacle set from every object on the page, even if only one object moved. The cost should follow what actually changed: a moved object should only visit the connections attached to it, and rerouting should update just the obstacles that moved. Results must stay exactly the same as today.

Today the page has a single counter, geometryRevision_, that is bumped on insert, remove, group changes and any new rectangle other than a line's. In CConnectL0::Reroute, router.Prepare compares that counter and, whenever it differs, walks the whole page to rebuild the obstacle rectangles. In CHyperOb::FollowAttachedEnds, a moved object copies ConnectionOwners() and asks each owner HangsOn(code_). Both scale with the page, not with the change.

For the router, I want the page to remember which objects were given new rectangles since a given revision. Then Prepare can take a second callback that returns only the moved obstacles. I'll add a GeometryChanged(ob) overload that appends ob to a log. The plain GeometryChanged() discards the log and sets logFrom_ to the current revision. Insert, Remove and GroupsChanged go through that plain form, so anything other than pure placement makes PlacementChangesSince answer false, and the caller rebuilds as it does now. This also means the log never holds a pointer to a removed object, because Remove clears it. The log is capped at 4096 entries, and past that it resets. The constructor must set logFrom_ to the per-page starting revision, otherwise the first query would look valid. A since value before logFrom_ or after the current revision returns false. Objects inside groups cannot be updated one at a time, because their group's rectangle is the obstacle. Reroute's callback gives up on those and on lines, and it tags group obstacles with null ids. I keep pointers rather than rectangles in the log so the callback reads each object's current rectangle; duplicate entries are harmless.

For attached ends, I'll index owners by target Code, built lazily from the ends of each connection. ConnectionOwners marks the index stale when it relists. EndAttached adds an owner in page order using PlaceOf, or marks the index stale if the owner can't be placed. Detaching is not tracked, so the lists may hold a few owners that no longer hang on the target. FollowAttachedEnds keeps its HangsOn check for that reason, and a missing entry means return early. The places where ends get read, copied or snapped probably need to call EndAttached, and I still need to check them.

Tests should cover these cases. Moves come back in order and duplicates are kept. Insert, group changes, a stale since, or exceeding the cap all give false. A mixed-in group member forces a full rebuild. MayHangOn lists owners in page order with one entry per connection, and returns null for an unattached code. An end snapped after the index was built shows up, and routes match a full rebuild.